A self-extracting installer whose embedded zip payload has a corrupted entry can still run. If one bit flips during download, either in an entry's data or in the CRC-32 the central directory records for it, extraction carries on as though nothing happened. The installer program then starts with a damaged file. A mismatched checksum should fail the extraction the same way an unreadable local header already does: the user gets the usual corrupted-installer outcome and no further entries are extracted. This needs end-to-end coverage for a flipped checksum and for flipped data.

The damaged-payload tests already build a five-entry installer and damage the third entry. There are two kinds of damage today: a wrong local header signature, and a directory record pointing at a local header that the end of the file cuts short. Both expect the install to fail as corrupted without Java. When a workdir was created, they expect none of the later entries, including the last one, "zz", to be present. Nothing exercises an entry whose header is fine but whose content doesn't match the CRC the directory records, so I can't count on the extractor rejecting it. It probably needs to check the CRC after inflating or copying each entry and treat a mismatch like the header failures. That check lives in the extractor, which still needs a look.

To cover both ways a bit can flip, I'm adding two values to the Damage enum. For kWrongCrc I XOR the low bit of the byte at offset 16 in the third central directory record, which is where the CRC-32 field sits. For kFlippedData I flip the first data byte. It sits after the 30-byte fixed local header plus the name length and extra length, which I read from offsets 26 and 28 of that header. I read the lengths from the local header, not the central record, because that is where the data actually starts. I flip a single bit, not a whole byte, because a single-bit flip is the realistic corruption and the smallest one a CRC must catch.

One test loops over both damages, with SCOPED_TRACE so a failure shows which case it came from. Each run must report corruption. If a workdir exists, "zz" must be missing, because extraction has to stop at the bad entry and not skip past it. Between iterations, when a workdir exists, I remove it and unlink the lock file so the second run starts clean.

Edge cases: if the third entry is stored and not deflated, flipping data changes only the CRC result, so the CRC check is what has to catch it. If it is deflated, the inflater may fail first, and that should produce the same corrupted outcome. I'm also updating the file's header comment to cover checksum mismatches.